The pelterra-cli tests cannot cover the failure paths that matter most: a disk filling up partway through a write, a folder the user may not write into, or an output that is a FIFO. The read-only folder test is skipped when the suite runs as root. Opening a FIFO for writing would hang the suite forever. The CLI test support should be able to run the CLI under a file-size limit or as a user that permissions apply to, and end it if it blocks. The test process itself must not be affected.

Today runCli builds one shell line: XDG_DATA_HOME pointing into the scratch folder, then the quoted PELTERRA_CLI and its arguments. It hands that line to runShell in the test process. The CLI gets whatever limits and identity the test runner has. So under root, permission tests prove nothing and have to skip, and there is no way to make a write stop partway. A CLI that opens a FIFO for writing waits for a reader that never comes.

I can't apply an RLIMIT_FSIZE or a setuid in the test process: the limit would also cut gtest's own output, and dropping privileges can't be undone. So I fork. The child runs a caller-supplied `prepare`, then runs the same command line with `timeout 120` in front of the CLI and exits with its code. The parent waits and rebuilds a CliRun from that code. It reads out and err back from cli-out.txt and cli-err.txt in the scratch folder, which is probably where runShell redirects them; I still need to check that. A user the child switches to must be able to write those files, so I create them beforehand and open their permissions fully.

The exit status carries two signals. 254 means `prepare` failed, so the helper returns nullopt and the caller can skip. 255 stands for a negative exitCode from runShell. A CLI that itself exits 254 or 255 would be misread, but its failures use 1, so that is acceptable. A fork failure or a child that does not exit normally also yields nullopt. A blocked run ends through timeout with its own nonzero status. Tests should pin down that a write cut short by the size limit leaves the older archive byte for byte, and that a read-only folder refuses the write even when the suite runs as root.